The singleturn and multiturn cam tables are filled by the same cam rows, but the import limits keep separate bounds for each. A bound set for one cam list never reaches the other. Both cam lists should share one set of column bounds, so a row is checked against the tighter limit.

Today ImportLimits keeps six bound vectors, one per list index (Cams, CamsMT, DeadTimes, TurnDirections, AngleTimeCams, LogicRecords). Bound and Max index `bounds_` with the raw list number. CSVImport now fills the multiturn table from the same list as the singleturn one. So a limit registered under index 0 and another under index 1 would be checked separately, though one row has to satisfy both. I'll fold indices 0 and 1 onto one slot with a small Slot mapping and shrink the array to five. Bound keeps the smaller bound per column (ignoring letter case), so limits from either cam table combine into the tighter one.

Callers keep passing the six list indices, so their interface stays the same. The other indices shift down by one. A list past 5 maps to 5 or beyond and still throws from `at`. Tests should show that Bound on list 1 changes Max on list 0 and the reverse, that the minimum wins, and that the DeadTimes through LogicRecords bounds stay distinct.